When no prompt service is present, the questions a program context answers by default are written to a log, but that log is a single global file shared by all contexts. Each context should log these questions to its own log, so runs and tests do not mix entries and can be checked exactly.

At present the test checks the global GetLogFilePath() file and only asserts that it contains "Replace the list?\n" somewhere. That is weak: earlier runs or other contexts may have written the same line, so the check can pass without this context logging anything. It probably reflects that the default-answer path in the prompts writes to the process-wide log, not to the context's own Log(). I want the prompts that a ProgramContext hands out to write through that context's log object, so the log is tied to the context that asked. Keeping the global path and filtering by context would leave logs shared, which is the problem.

The test should delete the context's log file first and then require the whole contents to be exactly "Go on?\nReplace the list?\n". That pins the order and shows that nothing else lands in it. It also pins that the SaveFileName call, which returns false, adds no line. The log type needs to expose FilePath(), and the default-prompt code needs a reference to the context's log.